The desktop window tests for the wave recorder keep asserting things that other tests already cover, or that are incidental details. Examples are the dialog's object name, the logger height line, the exact title of the file chooser, the window title before a burst is picked, the wave error's message text and whether the csv action is enabled. Each of these makes the GUI test break over cosmetic changes and adds nothing beyond the wave analysis and file-format tests. The wave GUI test should be trimmed to the user-visible flow, so that it stays meaningful and cheap to maintain. This fits a wider pruning of over-specified window tests.

Right now the wave GUI test walks through a retrieval from the simulated NMJ-7400. It checks a lot along the way. In the retrieval dialog it asserts WavesVariant(), the object name "NMJDownloadProc", the burst plan line and the "Logger height: 1.20 m" line. In the wave window it asserts the title " - Wave N of N" before anything is picked, and that Burst() becomes 0 after the picker is set to 1. After reading back the hex file it asserts again that the window is visible and on the last burst. Before saving the csv it checks that the action is enabled, clears the recorded choices and asserts the chooser's title. The setup-dialog test also pins the "above the water surface." text.

Much of this is detail that the wave tests or other checks in the same flow already cover. Take the title after picking burst 1, which still contains " - Wave 1 of ". It already shows that the picker works, so the Burst()==0 check and the title check before picking say nothing new. The logger height and the object name are internal. The chooser title and the enabled state are implied once the csv file appears where nextFile points. The error text belongs to the validation tests. The message icon and the emptied bandwidth line already show that the wave error took effect.

I could keep every assertion and just restructure them. The point, though, is to cut the GUI test down to what only a GUI test can show. That is the dialog showing the plan read from the logger, the window following the picker and the graph cursor, the csv file landing with its counts on the second line, and the bandwidth line appearing and disappearing. So I remove assertions and keep the steps. The retrieval, the picker change, the hex read-back, the click on the plot and the save command all stay, because each later step depends on the earlier one.

Some edge cases need care. After the hex read-back I stop asserting that the window is still visible and on the last burst. The QTRY_COMPARE on the burst under the cursor still requires the window to track it, so following the cursor is still covered. The check that under is less than count - 1 stays, so that comparison can't pass trivially. I drop choices.clear() together with the choices assertions. I should check that nothing later in the test reads choices. For the setup dialog, setting loggerHeight to 12.0 and calling Revalidate() still has to produce icon 1 and an empty bandwidth line.

The header comment also needs work. It names the csv menu text and the "wave plan's checks". It should now say that the analysis and the file formats are read in the wave tests, so a reader knows where the dropped coverage lives. The other window tests get the same pruning: the port scan, the startup argument parsing and the shared Qt helper. Whether the simulated-channel case and the picture-saving helper are still referenced anywhere needs a look before they go.

The wave test should still pin down a few things. The retrieval dialog shows "Wave bursts:   512 samples at 2Hz every 03:00:00". The wave window opens on the newest burst with the mean-depth text. Picking burst 1 gives a " - Wave 1 of " title. Clicking a third of the way along the graph moves the window to an older burst within the timeout. The saved bursts.csv has the expected counts line. The bandwidth line starts "Wave analysis bandwidth: 0.0020 to 0.2244 (Hz)" and disappears on a wave error.